The benchmark loops carry a `NOLINT(clang-analyzer-deadcode.DeadStores)` comment on every `for (auto _ : state)` line. The comment says the loop variable only counts. This suppression clutters the benchmark sources and should go, so the loops read cleanly while static analysis stays quiet about them.

Every Google Benchmark loop across the benchmark sources (draw_act, wave_fill_alone, the glyph line, song rendering and capture benches) is written as `for (auto _ : state)` with the same trailing NOLINT comment. The comment silences clang-analyzer-deadcode.DeadStores and explains that the loop variable only counts. The `_` variable is never read in these bodies. The suppression is probably no longer needed, perhaps because the analyzer or the lint configuration already treats this idiom as acceptable. Which of these applies still needs a look at the project's clang-tidy setup. Otherwise, removing the comment only works if that setup is adjusted centrally at the same time.

I am taking out the comment everywhere rather than renaming the variable or casting it to void inside each loop, because the plain range-for over `state` is the documented benchmark idiom. The loop bodies, DoNotOptimize calls and counters stay exactly as they are. The check that matters is a clang-tidy run over these files with no new DeadStores warnings on the benchmark loops.